The PWX writer today takes the whole plug-in state. It mutates that state and saves the file itself, so a workout's document can only be produced through a full export. We want the document built from a workout on its own, with the current time passed in, and nothing on disk touched. That keeps the text testable and reusable. The export must still leave the same marks on the workout and save the file the same way.

Right now WritePwxDocument takes a PluginState& and a target. It rewrites the comment's CR LF pairs as spaces, sets a zero StartTime to LocalNow(), builds the lines, and saves them at PwxTargetPath, returning a bool. So one function mixes formatting, two side effects on the state, the clock and the disk. I'll make it a pure builder: a const Workout& and a DateTime now go in, and the PwxLineWriter comes out. A zero StartTime is written as now, and the comment goes through CrLfToSpaces as it is written. That way the output stays the same whether or not the caller has already applied the marks.

ExportDatas then takes over the rest. It rejects an empty path, applies the two lasting marks to state.Workout before writing, and saves the writer's view() with SaveFileReplacing. Saving from the view avoids copying a long workout's text. CrLfToSpaces moves from the anonymous namespace into the header, taking a string_view, because the export needs it. The header switches its include to the workout and date_time headers. Tests now reach fields through s.Workout. They should pin down that a zero start writes now's timestamp, that CR LF pairs in the comment become spaces in cmt, and that an export still mutates the state as before.